A site built by pavoline-site only works when pavoline-site serve is serving it. The catalogue, the update info file and the version-check reply all name whatever host the request came in on. So the output of `build` cannot be copied to an ordinary static web server. I want `build` to accept an optional `--host HOST[:PORT]` naming the public host. When it is given, every address the site hands out should name that host, including the version-check reply. That way the files work as they stand. A `--host` that is not a host name or address with an optional port should be refused.

Today `ReplyHost` checks the request's Host header with a set of file-local helpers. It falls back when the header is empty or longer than `kMaxHostHeader`. A header starting with '[' must have a closing ']', hex digits, colons and dots inside, and then either nothing or ":" followed by a valid port. Otherwise the part before the first colon must be letters, digits, dots and hyphens, with any port after it checked by `ParseDecimal16`. `VersionQueryReply` always builds "http://" plus the request's host plus the info file path. Nothing lets a site name a fixed host.

`build` now has to validate a user-given `--host` by exactly the same rule. So I'm moving this grammar out of the anonymous namespace into a shared `IsHostAndPort`, declared next to `SiteRecord`. Copying the helpers into the builder would let the two checks drift apart. `ReplyHost` then becomes the length check plus that call. The length limit only makes sense for a request header, so it stays here and does not go into the shared check. Emptiness is still rejected, as `AllOf` did. `SiteRecord` gains a `host` field, and `VersionQueryReply` prefers it when it is non-empty, otherwise using the request host as before. The record text, which is Host= in site.ini, probably needs `SiteRecordText` and its parser extended to write and read the new field. The builder has to set it whether or not an update is packed. The catalogue and info-file addresses should use "http://" plus the host instead of the placeholder.

Tests should pin down several things. A malformed `--host` such as one containing a path is refused with the exact message. A valid host:port shows up in every catalogue and info-file address. The version reply names the recorded host whatever host the request uses. An empty recorded host still falls back to the request's host, so the existing version-query test keeps passing with an explicit empty field.